In realtime mode, the documents kept in the realtime history folder show broken or missing icons in Google Earth. Icons are placed only next to the main realtime KML. Every folder that holds realtime documents needs its icons, still placed once per run rather than on every tick.

Today ConvertLogToKml, on the realtime path, writes the realtime documents and then calls PlaceDocumentIcons once for FolderOf(kmlPath). It sets program.realtime.iconsPlaced from the result, so a failure is retried on the next tick and a success is not repeated. The comment assumes all realtime files live in one folder. That is no longer true: some documents also go into the folder that RealtimeHistoryFolder(kmlPath) names, which probably resolves its icon paths relative to itself. I will include realtime_history.h and place icons in both folders. I will keep the existing once-a-run flag instead of moving icon placement into the per-tick write, which the comment rules out.

I combine the two calls with &&. If the first fails, the second is skipped and the flag stays false, so both are retried next tick. If only the second fails, the first folder is placed again on the retry. PlaceDocumentIcons probably overwrites harmlessly, but that still needs a look. A test should check that after one realtime conversion both folders hold the icons and the flag is set. It should also check that a failure in either folder leaves the flag false.